Game carries everything read from the game's configuration directly on itself: name, title, title script, voice classes, test voices, font face, and the text box and choice box layouts. The disc request and the other users of these should reach them through one grouped profile, so that Game stops being a catch-all.

Right now requestDisc builds its marker file name from this->name and the disc name. When the marker will not open, it builds the "insert disc" prompt from title. Both are plain Game members, sitting beside voiceClasses, fontFace, boxStyles and the rest of the configuration data. I am moving all of that into a GameProfile member, profile_, with accessors. So every use has to follow, in this file and in restart, the voice and box tags, the choices, and the save and system-data code.

The change to this function is only where the data comes from. Marker format, prompt text, the quieting of file errors and the retry loop all stay as they are. The remaining risk is a missed reference, and the compiler will catch it once the old members are gone. parseVoiceSections and kDefaultFontFace also leave Game, so they probably move next to the profile, but I still need to check where they end up. A test should check two things. The marker name should still be "<name>_<disc>.INI" built from the profile. The disc prompt should still show the profile's title.